Tools, tool dialogs and tests all reach into the designer's HTML filter to get the stored document root, body, nodes behind page elements, base path and map names. That ties every caller to the filter's internals. They should get these through the designer itself, so that the filter can stay a private detail.

Today callers such as the page-properties dialog, the image dialog, the tool host helper and several tests dereference Designer->Filter directly. They call Root(), FindObject(Utf8ToUtf16(id)), BasePath() and GetMapNames(), and they repeat the dynamic_cast to THtmlTag around FindFirstOfKind(tagBody). Each caller also handles the null root and the empty element on its own, or forgets to. I want THtmlDesigner to offer small accessors: StoredRoot, StoredBody, StoredNode, BasePath and GetMapNames. Then the null checks live in one place. StoredBody returns nullptr when there is no root, and StoredNode returns nullptr for an empty element.

This test in the PageProperties suite still asks Filter->Root() for the html element. It should use StoredRoot() instead, so it no longer touches Filter. The assertion stays the same: a bare page has no html element before the dialog runs, and after the dialog the saved bytes show html wrapping a head with the title. After this, any place that still reaches Filter directly probably needs a look, so that Filter can later become private.